The command-line tool's password prompt reaches straight into POSIX terminal calls: termios to turn echo off while the key is typed, and isatty to decide whether standard input is a terminal. The same direct isatty checks appear in other tool and installer code. As a result, this console code only builds on POSIX hosts and repeats low-level terminal handling in several places. The prompt should keep behaving exactly as it does now, with no echo while the key is typed and a newline afterward, but it should go through the project's platform layer.

Today `TerminalPrompts.cpp` has a local `EchoOff` class. It reads the settings with `tcgetattr` on `STDIN_FILENO`, clears `ECHO`, and applies the change with `TCSAFLUSH`, recording whether that worked in `active_`. Its destructor restores the saved settings and writes a '\n' to `std::cerr` in place of the Enter that was never echoed. The constructor passes `::isatty(STDIN_FILENO) == 1` to `console_`. Both depend on `<termios.h>` and `<unistd.h>`, which is the portability problem.

I'll put the saving and restoring of terminal state into a platform-level RAII object, `platform::TerminalEchoOff`, and have it report whether echo really went off through `Active()`. The newline is a prompt concern rather than a terminal one, so it stays here, in a thin `KeyEntry` wrapper whose destructor prints '\n' only when `quiet_.Active()`. Members are destroyed after the destructor body runs. That means the newline is written first and echo is restored afterwards, which is the reverse of the current order. I don't think the difference matters, but the platform object still has to restore the settings on every exit path, exceptions included.

The isatty checks become `platform::IsTerminal(platform::StandardStream::...)` for Input, Output and Error. That covers `OnTerminal` and the installer's unattended path as well as this file. Tests should check two things. When input is not a terminal, `Active()` is false and no stray newline is printed. The tool's `OnTerminal` needs both input and error to be terminals.